The TCP register id ("tcp-HOST-PORT") is built separately by the --tcp option parser and by the service's announcement handling. If the two drift apart, an announcement for an address already given with --tcp can add a second register. Both paths should build TCP registers the same way.

Today the --tcp branch of parse builds a RegisterEntry inline. Its id is "tcp-%1-%2" from host and port, its description is "register on TCP" plus the address, its connection is {6, 0, host, *port, 0}, and its state file is made absolute or left empty. The service builds the same id through its own tcpId, both to add announced registers and to check findRegister before adding one. That check only works while the two formats match exactly. The connection struct is also gaining another member, so every hand-written brace initialiser would need touching.

I'll add a static HttpService::tcpRegister(host, port, stateFile) and use it both here and in the announcement handler, and drop tcpId. The factory sets a timeout of 0. The announcement path then overrides the timeout with driverTimeoutMs and sets its own description, as before. The factory writes the description from host and port; that probably matches the old address text, but it is worth a check. A test should pin that a --tcp register's id equals the one an announcement for the same host and port looks up. It should also pin that the state file stays absolute, or empty when none is given.